The command-line tool's per-run options (--connections, --delay and --parse-batch) are meant to apply to one run only. Today they change the desktop program's own settings and rely on putting the old values back when the run ends. If the run does not end cleanly, the one-off values can stay behind in the desktop program's settings. A desktop program looking at those settings during the run may also see them. The overrides should affect only the command-line process and never touch what the desktop program has stored. The affected code should also follow the project's usual formatting.

Right now TSettingsOverride saves the current value of each setting the command line names: App().Connections(), App().DownloadDelayMS() and App().ParseBatch(). It calls the matching App().Set… setter with the new value and keeps the old one in a std::optional member. Its destructor calls the setters again with the saved values. RunToEnd and ScheduleCommand create one on the stack, so the restore happens only when that scope unwinds.

That is the weak point. The setters are the desktop program's own, so they probably write to the shared settings store and not just to memory. The restore is only as reliable as the destructor running. If a run is killed, crashes, or the process exits some way that skips stack unwinding, the per-run value stays in the desktop program's settings. Even on a clean run there is a window where the desktop program could read the temporary value. The comment above the class says it plainly: the previous values are put back afterwards. "Afterwards" is the guarantee I can't rely on.

I could make the restore sturdier, for example by also restoring from the signal handler or an atexit hook. That still writes to shared state, and it still leaves the window open. The cleaner fix is to never write the stored setting at all. The App object should hold a process-local value that overrides the stored one for its readers: UseConnectionsForThisProcess, UseDownloadDelayMSForThisProcess and UseParseBatchForThisProcess. With those, TSettingsOverride only applies the overrides in its constructor. The destructor and the three optional members go away, because nothing needs undoing when the process ends. I keep the deleted copy operations and the class name so RunToEnd and ScheduleCommand don't change. I rewrite the comment to say the overrides apply to this process only.

What else has to change: the App side needs those three methods. Connections(), DownloadDelayMS() and ParseBatch() must return the process value when one is set, so the engine actually picks up the overrides. I still need to check that every engine path reads through those getters and not some cached copy or the raw store. I also need to check that nothing else in the process saves the settings back, which would persist the override by another route. The edge cases are a zero value for --parse-batch (0 means every page waiting) and -1 style values. These should pass through unchanged, since the class only forwards what TCliOptions parsed. An option not given must leave the stored value in effect, which the optional checks still handle.

While I'm in this file I'm also bringing it in line with the formatting the project's other sources are moving to. That means spaces inside braced initialisers such as TKSEngine::TOptions { … }, function bodies on their own lines, each switch case and its return on separate lines in RunMethodOf, and re-wrapped long calls in ReportRunEnd, MirrorCommand and StatusCommand. None of that changes behaviour; the strings and arguments stay identical.

A test should pin down two things. First, after applying an override, App().Connections() (and the other two getters) report the overridden value within the process. Second, the stored settings, read afresh the way the desktop program would read them, still hold the original values both during and after the run. A third check worth having is that options not given on the command line leave the getters at their stored values.